A sync-play group always answers 0 when asked for its played state, whatever it is showing. A caller that drives playback through the group therefore cannot tell whether a picture is on screen, and it cannot ask to be told by message 36 when one appears. A group should answer the way a member does, for the group's time. It should report nothing played before its start, after a stop, and after a restart until it has chosen a picture. It should report a picture being drawn, then a picture on show. Message 36, when asked for, should arrive once through the group's callback.

Right now the group has GetCurPlayedTime, which returns m_current_time, but nothing equivalent to a member's played-state query. Callers get 0 from a group no matter what. I want GetPlayedState(time, tell) with the same meaning members use. It answers 0 while the group is stopped or has not chosen a picture since its start. It answers 1 while the group's first picture is being drawn. It answers 2 once any member reports a picture on show. With tell set and an answer below 2, the caller also asks for message 36 later.

The group needs to know whether m_current_time is actually its time or just a leftover. I'm adding an atomic m_chosen flag. It is set wherever the time line assigns m_current_time = c.announced, which happens in both the paced branch and the branch that resets the base. It is cleared in StartPlay and in StopPlay. PlayedStateNow returns 0 unless m_started and m_chosen are both true. Otherwise it takes the group mutex and asks each member for its state without the time and without tell. A 2 from any member gives 2, and otherwise the answer is 1. Passing tell=false to the members matters: the members must never send message 36 themselves, because the group owns that request.

For the message, I'm adding m_tell_on_show, which is set when a tell query answers below 2. I considered having each member forward its own 36, but that would send one per member and go through the wrong callbacks. Instead the time-line task polls. TellShown checks the flag and the current state, and then exchanges the flag to false so the message goes out exactly once. It reads m_callback and m_user under m_message_mutex and calls the callback outside the lock. If m_window is set it returns without calling, as the WJ_MSG_FROM_GROUP path probably does for window delivery; that needs a check. I deliberately bypass the repeat suppression that uses m_last_message: a 36 that was asked for must not be swallowed as a duplicate of the previous message.

The polling has to be prompt. TellShown runs at the top of every time-line turn and inside the loop that waits on a member's SyncEvent. The long waits happen in Sleep, which today is a single sl_event_wait for the whole interval. At slow speeds that could hold the message back for a long time. So while a 36 is wanted, Sleep waits in slices of at most sync_idle_ms (never less than 1) and calls TellShown before each slice. It still returns at once when the event fires, because that means a stop.

Edge cases to handle. After a stop, the time must read 0 and m_chosen must be cleared, so a restart does not report the old time as current. While paused and at the end, the last picture stays on show, so the answer stays 2 with the last time. A pending tell from one run should not leak into the next. I should consider whether StopPlay should also clear m_tell_on_show. TellShown only fires when the state is 2, which a stopped group never reports, but a stale request could still fire after a restart.

The test should check the following. The group answers 0 with time 0 before the start. It answers 0 right after StartPlay. The answers rise monotonically to 2 during fast playback, and the time never goes back and stays within the first and last frame times. The answer is 2 with the last time at the end and when paused. It is 0 again after the stop. Across two rounds, exactly one message 36 arrives through the group's callback, and the members receive none.